Long statements such as a big sorted query, a CREATE TABLE … AS SELECT or a script cannot be stopped from the GUI today. When they fail, SQLite's raw English interruption text surfaces. Users need to abort them through an "Abbrechen" button and see a clear German message that the statement's changes were undone. Callers need a distinct error they can catch for a cancellation.

In this header, SqliteError carries only a code and a message. It forwards the message to DatabaseError and gives that base no script log, although DatabaseError accepts one. An interruption from a progress handler or interrupt() would reach the caller as a plain SqliteError with SQLite's own text. Callers could only recognise it by comparing code() to 9. I want a subclass, CancelledError, that is a SqliteError with the interrupt code fixed and a German message. Existing catch blocks for SqliteError or DatabaseError keep working, and a cancel dialog can catch this one type specifically. SqliteError also gets an optional script log, moved into DatabaseError, so a cancelled or failed script can still report what ran. The new parameter defaults to empty, so no current call site has to change.

The constant 9 should match SQLITE_INTERRUPT. I don't want sqlite3.h included here, so the source file checks it with a static_assert. Interrupt codes are thrown as CancelledError after masking the extended code with 0xff. That happens in a throw_failure helper used by binding and prepare, and in Cursor::step_ after the rollback. A test should cancel a running statement and check three things: the catch sees CancelledError with code 9, the message is the German text, and the changes are rolled back.